The small GP0 command helpers can only run when the program runs: the command-flag decoding, the word count per command and the polygon position-word index. That means they cannot be used in constant expressions, and nothing about them can be checked at compile time. Callers want to use them in constant contexts and to assert their results statically, with behaviour unchanged.

Right now Gp0PrimitiveFlags::fromCommand, commandWordCount and polygonPositionWord are declared in the header and defined out of line in this source file. fromCommand and commandWordCount use the file-local bit() helper. commandWordCount switches on command >> 29. Polygons count vertices shifted by the texture bit, plus per-vertex or single colour words. Lines count 4 or 3 words depending on gouraud. Rectangles count 2, plus 1 if textured, plus 1 when the size bits are zero. Case 4 gives 4 words, cases 5 and 6 give 3. Otherwise the result is 3 for opcode 0x02 and 1 for anything else. Because these are plain out-of-line functions, they can't take part in constant evaluation.

My plan is to make all three constexpr and define them inline in the header, deleting them here. The header can't see bit(), since it lives in this file's anonymous namespace, so I write the shifts and masks inline instead of exposing that helper. The logic must stay identical, including the gouraud-or-first test for the position word and the 0x02 fill case. Another file swaps an include for the present gp0_draw_state header, and I should check what that file still needs. Tests should pin the results with static_asserts: a textured gouraud quad, a flat triangle, a variable-size rectangle, polyline first-segment counts, opcode 0x02, and position-word indices for flat and gouraud vertices.